Installing the program as the screensaver only registers it with the X screensaver daemon. In a Wayland session that daemon starts nothing, so the screensaver never runs. On Wayland the program should also be entered in the idle daemons' configuration, swayidle's and hypridle's, so it actually starts.

Right now InstallAsScreensaver calls RegisterWithDaemon, which writes ~/.xscreensaver, and swallows any std::exception so a failure there stays silent. On an X11 desktop that is what starts the program. On Wayland that daemon starts nothing, so the install looks like it worked but nothing ever happens. The fix is to check SessionDisplayServer after the xscreensaver step. If the session is not Wayland, it returns. On Wayland it goes on to register with swayidle and then hypridle. Each step gets its own try/catch so a failure in one does not stop the others. That keeps the promise that installing never raises or reports anything.

I still write ~/.xscreensaver on Wayland too; it costs nothing. The header comment needs updating: it should say X11 instead of Linux and describe the Wayland steps, including that hypridle is only registered when the user has its folder. Tests should pin down that neither idle daemon is touched outside Wayland, and that on Wayland a failing swayidle registration still lets hypridle go ahead.